Several test files each define their own way of running the CLI and capturing its status, stdout and stderr, and one of them shells out through std::system. These helpers should live in one shared place that every test uses, so the suites stop drifting apart.

Right now the reliability test support header declares CliResult, runCliProcess, startCliProcess and waitForProcess. The CLI messages test keeps its own CliOutcome struct, and the search CLI test rebuilds a quoted shell command and runs it with std::system. These are three copies of the same idea. I am moving the process helpers into a dedicated support header, cli_process.h, and pointing every consumer at it. Tests that build on process_runner, including this read-only folder test that calls runCliProcess with an optional uid, now need that include. I am keeping runCliProcess, startCliProcess and waitForProcess under the same names in the test namespace, which leaves their call sites unchanged, while the search suite's runCli calls become runCliOn and the messages test's CliOutcome becomes CliResult. While editing here I am also breaking the command list in expectReadOnly onto one entry per line, which makes no difference to behaviour.

What the tests should pin down stays as before. In the read-only check, import, clear, delete-last and search still run against a folder that is not writable, with args built as --dir plus the folder. The search suite should get the same status and output through runCliOn as it got through the shell. I still need to confirm that each moved declaration compiles once and is linked into every test target.